The offset calibration currently has the player tap only to a metronome they hear. Those taps mix the player's own timing habit into the measured audio-versus-picture offset, so drops can still look early or late. The calibration should measure only the machine's audio–video difference, independent of the player.

The header comment explains that the picture lags by frame delivery plus L_video and the sound by its own output lag. Only their difference, the offset O, matters, and it is positive when the sound comes late. Today O comes from taps on a metronome heard through the same output. A single audio round also picks up the player's personal lag: how early or late they habitually tap. That lag cannot be told apart from the sound lag. I plan to add a second round where the metronome is seen as a flash in a window. The player's lag is in both rounds, so taking the difference leaves only the audio–video part.

The flash probably has to go through the same window and drawing path as the drops, so that it carries the same frame and screen lag. The subtraction order has to keep the sign convention of positive when sound is late. Only this comment changes in this file. The calibration routine elsewhere still needs a look so that it matches the comment. A test should confirm that a simulated tapper with any constant bias yields the same O, and that late audio gives a positive O.